The driver accepts an ODBC rowset size above 1, but SQLFetch only ever moves one row. An ODBC 3 application that reads rowsets through the Driver Manager then waits for rows-fetched counts that nothing writes. A rowset size above 1 should be kept as 1, and the application should get 01S02 saying the value was changed.

Today the word an option value becomes depends only on the value. Anything beyond 32 bits turns into the largest word, and the block may change it further, as SQL_MAX_LENGTH's rule does. Where the stored value differs from what was asked, the 01S02 path reports it. SQL_ROWSET_SIZE is stored as given, yet no block cursor is offered, since SQLExtendedFetch is not exported. So a rowset size of 5 is reported back as 5 while fetches deliver one row. I'll make the conversion depend on the option as well, so that one place decides both the width clamp and the rowset clamp.

rcStmtSetOption and the connection-level rcConnSetStmtOptions both call it. Both get the new option argument. Since the kept value then differs from the requested one, the existing comparison raises 01S02 with no extra code. Values 0 and 1 pass through unchanged. Tests should set rowset size 2 and a very large value on a statement and on a connection and check that 1 is read back with 01S02. A value of 1 should give no warning.